When reg.xml is a symbolic link to a file that does not exist yet, for example from a dotfiles folder set up before the first run, saving creates that file with the user's normal permissions. A new store names the user's problem files, so it should be created private whatever the path to it.

Right now TRegistry::Impl::Save decides whether the store is new with lstat on the path. lstat reports on the link itself, so a dangling symlink counts as existing and isNew is false. The umask(077) is then never applied. WriteTextFile writes through the link, as intended, and so creates the target file under the default umask. The comment already says a new store stays private, but a link to a missing file slips past that check.

Switching to stat follows the link. A dangling link then fails with ENOENT and is treated as new, while a link to an existing file still counts as existing and keeps its mode. A path that is really missing behaves as before. I'm keeping the errno == ENOENT condition so that other stat failures do not tighten the mask. I'll also move the comment up to cover the link case. A test should point reg.xml at a missing target, call Save, and check that the created file has no group or other permission bits and that the link is still a link.